The fuzz target for the streak analysis's number-group file checks only that reading arbitrary bytes yields no more groups than the bytes have lines. It never checks which groups come back, so a reader that drops, merges or invents numbers on a line would pass. The target should confirm that each group read is exactly the set of numbers 1 to 33 on one decoded line, in line order.

Today the target turns the fuzz bytes into groups with numberGroupsFromBytes and asserts one bound: the group count is at most the count of '\n' plus '\r' plus one. That catches runaway splitting but not wrong content. GBK input makes content errors likely. A broken multibyte character should only separate numbers, a full-width digit is not a number, and a last line with no line end still counts. I want an independent description of the expected result to compare against. I plan to build it from pieces the project probably already has: split the bytes into lines with Gbk::splitLines, decode and trim each line, and parse it with ParseNumberList limited to 1..33.

For each line I fold the parsed numbers into a 64-bit mask, one bit per number. Lines whose mask is zero, meaning empty lines or lines holding only out-of-range values, give no group. The groups read are reduced the same way through myNoStru::mask(), and the two vectors must be equal. Comparing masks means duplicates and the order of numbers within a line do not matter. Order across lines and the total count still must match. The existing count bound stays, and the failure message should report how many groups were read against how many were decoded. A unit test with hand-made GBK bytes should separately pin down the broken-character and full-width-digit cases.